When a file operation fails with the file manager's generic 'COCO' 512 error, users read only "The file couldn't be saved." That never says why, even though the record carries the real cause beneath it: a POSIX error such as EFBIG ("File too large."). Worse, a native record that carries an error may not be taken as the reason of the record above it at all. The generic failure should be told in the words of the error it carries. Native errors with meaningful words of their own, such as the read-only volume error, should keep them, and a bare 512 should read as before.

Today `IsReasonOf` takes a native record as the reason of the one above it only when it has at most two parameters, its code and its signature. A record that carries an underlying error probably holds it as one more parameter. If so, a 'COCO' 512 with a POSIX error beneath it is not treated as a reason, and its words are not folded into the failure's text. That needs a check. Even when it is treated as a reason, `ReasonText` and `WithReason` both take the words from `OwnWords` on the reason itself. For 512 those words are "The file couldn't be saved.", which is exactly the part that tells the user nothing.

I can see two ways to fix this. One is the one `CocoaErrorFromErrno` uses now: keep the 'POSX' code for errnos that the file manager has no code for, so that 512 never shows up. That only covers errors we build ourselves. The real file manager reports 512 with the POSIX error underneath, so the reason text has to handle that case anyway. So I'll do the opposite. `CocoaErrorFromErrno` gives 512 and carries the POSIX code beneath it, through an optional out parameter, just as the file manager does. The text code then looks under 512. One new helper, `ReasonWords`, serves both `ReasonText` and `WithReason`, so the two places cannot drift apart.

The edge cases matter. I'll allow the third parameter only when an underlying error is actually present, so a native record with some other extra parameter still doesn't count as a reason. I'll substitute the underlying words only for 512. Other codes that carry an error, like 642 with EROFS beneath it, already say something useful ("The file couldn't be saved because the volume is read only.") and should keep their own text. A 512 with nothing beneath it falls back to its own words. The header comment of the error-text file also needs to say that a native reason may carry an error and that 512 is told through that error.

The tests should cover three pairings, each a native record followed by a `VFileError` with `VE_FILE_CANNOT_COPY` on paths a, b and c. The first is 512 over EFBIG, which should read "File too large." both on its own and as the reason of the bkit 605 failure. The second is 642 over EROFS, which should keep the read-only words. The third is a bare 512, which should keep "The file couldn't be saved." In the first-reason test, a 512 over EFBIG under a copy failure beneath an install failure should give the install failure's text with "Reason: File too large." and the path of the copied file.